Two benchmark files each carry their own copy of the routine that seeds a store with many repeating jobs, all copies of one request. Each copy is built on one daily 08:30 schedule starting 2024-05-08 with no end date. The SQLite benchmarks build theirs with a recursive SQL insert. The PostgreSQL cluster benchmark builds its own with a prepared-statement loop. The two copies already differ in how they write the rows, and a change to the seeding would have to be made twice. I want a single shared seeding routine that both benchmark files use, so their scheduler-tick figures stay comparable.

Right now the PostgreSQL cluster benchmark has a local StoreRepeatingJobs. It first sends one repeating request through TdmReportCounter to get a template job id. It then opens a connection with OpenSqlConnection and, inside one SqlTransaction, runs count − 1 paired INSERT…SELECTs into JOBS and REPEATS. Each new id is made with snprintf as "30000101%06d". The SQLite benchmark file has a function with the same name and the same template step. It creates the copies with a recursive CTE and printf, sent through raw sqlite3_exec. The two copies produce the same ids and the same schedule for any count above 1, but by different means. Nothing ties them together except that I keep them matching by hand.

I plan to move the routine into a shared support header, which I'll call support/RepeatingJobs.h, under a bench namespace. Both files then call bench::StoreRepeatingJobs. The SQLite file's version cannot serve both backends, because it talks to sqlite3 directly. The prepared-statement form over OpenSqlConnection and SqlStatement already works against a store string, so it is the likely basis for the shared one. I still need to check that OpenSqlConnection accepts the SQLite file's options.databasePath the same way it accepts the cluster store string. Putting the routine in a named namespace also keeps the two files' local names from clashing if both are ever linked into one binary.

Once the routine is gone, the cluster file no longer needs SqlStatement.h or <cstdio>, so those includes go. In the SQLite file, <sqlite3.h> may still be needed by other benchmarks there, so I leave it. The function's behaviour has to stay the same. It produces count jobs in total: the template plus count − 1 copies, ids running from 30000101000001 upward. Everything happens in one transaction, and nothing is taken up by a runner yet. If count is 1, the loop does nothing and only the template remains. BM_RunnerStartWithStoredJobs passes state.range(0) as the count, so the helper has to handle whatever range is configured.

These are benchmarks, so there is no assertion to hold onto. The check is that the tick benchmarks on both backends still seed 10,000 jobs. They should also still show the first runs due the next day, given the fixed clock at 2024-05-07 09:00. I'd also run the runner-start benchmark across its ranges to confirm the stored-job count matches what it asked for.